In the main window, most of the whole-unit and grid actions do nothing. Erase, Copy, the other whole-unit button and Find are dead, and so are the three clipboard copy entries and Delete Program. Whole-unit load works only because another unit supplies it as a callback. People expect these controls to act: erase or copy the programmer's DataFlash, write a slot image and optionally read it back to check it, search the grid, copy rows or cells to the clipboard, and remove a program. The form itself should own all of this, and a failed write or verify should be reported to the person.

Today these handlers in TMainForm are empty inline bodies, grouped under the comment about later units: EraseButtonClick, CopyButtonClick, Button5Click, FindButtonClick, CopyToClipboard1Click, CopyCell1Click, Copy1Click and DeleteProgramButtonClick. LoadButtonClick is a real member, but TMainFormParts also carries a LoadButtonClick procedure for the whole-unit load, so the load lives partly outside the form. THexList is only forward-declared because the form holds the image through a unique_ptr. I want the form to own these operations, so I drop that callback and make the handlers real members, with RunLoadUnit doing the work.

The writes need state that lives on the form. I hold the program being written in CurrentEntry, and its slot image in SlotImage, which also holds the whole unit's pages for Load Unit. A Verify flag controls whether written pages are read back. Because SlotImage is held by value, the header has to include the hex-list header instead of forward-declaring THexList. I factor the write path into WriteSlotToProgrammer, which returns false when the write failed and the person has already been told, so callers can simply stop. It uses the new ProgrammerSession calls: WriteImage for the entry's StartPage and PageCount, and FirstDifferingPage for the verify. A result of -1 means the pages match. Pages the image leaves blank are skipped, since a write may skip them. ReadUnitPages returns nullptr when the programmer refuses a read, and the copy path must handle that case rather than dereference it. I also add ShowPrograms, so the view can switch between one program and the list depending on the programmer type after deletes or loads.

For Find I keep a TFindDialog on the form, along with Left and Top so the dialog can be placed near the window, and FindStart as the position the next search begins at. Showing the dialog resets FindStart to 0, so each new search starts at the top, and FindDialog1Find continues from there. The dialog goes through IDialogs::ShowFindDialog, and the clipboard copies go through SetClipboardText, so both stay scriptable.

Other pieces have to follow. The Qt MainWindow needs a progress window for long operations and a Run entry that invokes a handler the way a click would. ScriptedDialogs needs to count find dialogs. Tests should pin down that Find shows the dialog once and restarts at 0. They should check the exact clipboard text each copy variant produces. A verify mismatch must fail the write, while blank pages are not compared. A refused read during a unit copy should stop cleanly, and Delete Program should refresh the view through ShowPrograms.